Writing a whole byte buffer to a file is currently hand-coded inline in the release-copying code. That logic is needed elsewhere, for example by the new patch wizard when it writes its cabinet and description file. There should be one shared, reusable way to do this next to the existing whole-file read.

Right now CopyRelease creates the output with files.Create, checks the pointer, and writes only when the buffer is non-empty, all inside an inline block. The same Create-then-Write sequence will be needed for the wizard's outputs. Copying it again would risk someone forgetting the empty-buffer case, where the Write call is skipped and a bare Create must still count as success. So I'm adding WriteWholeFile beside ReadWholeFile and declaring it in the same header, with a comment saying it creates or truncates the file and returns false on any failure. It returns a bool, matching ReadWholeFile, and leaves the error text to each caller. That way CopyRelease keeps its "Cannot write file" message.

CopyRelease then drops its block and calls the helper, with unchanged behaviour. Tests should check three things: an empty vector produces an existing empty file and returns true; a failed Create returns false; and a failed Write returns false.